Job results today reach the main thread as ad-hoc lambdas and message codes that each patch the state themselves. So the same result is merged, and followed up, differently depending on which job sent it. I want each result to mean one thing, with one merge and follow-up path. I also want the backdrop downloaded only once per new picture, not again for a picture already fetched.

This header exposes the boot and lazy-load starters plus a CatalogUpdate struct and MergeCatalogUpdate, which the catalog jobs wrap in MergeStep lambdas. The boot job also hands trending over as an inline lambda with a JobMessage code. Every job decides how its data lands in AppState, so merging and what follows it are scattered across jobs. I'm moving to typed results: the job delivers a value, and a single applier on the main thread merges it and runs the follow-ups. That is cleaner than adding more lambda kinds. CatalogUpdate and MergeCatalogUpdate leave this header, since the catalog type now lives with the other results. The old job_messages include goes too, and app_state now comes from state/.

StartBackdropJob is now called from the trending merge, so it can run each time trending arrives. It needs a non-const AppState to record the URL it started (BackdropUrlRequested). It must do nothing when there is no picture or that URL was already requested. Tests should pin that two trending deliveries with the same first backdrop start one download, that an empty list starts none, and that a new picture starts one again.